In the sheet tool bar code, the small struct that describes each tool button (the tool value, its French hint text and its object name) is called ToolSpec, and its loop variable is spec. Each one is really just a row in the fixed four-item tools table, not a specification. ToolSpec may also be confusing next to other names in the project. Please give the struct and the loop variable names that read as table rows. The tool bar must behave exactly as it does now.

The anonymous namespace holds a struct called ToolSpec with three fields: a SheetTool, a hint string and an object name. A constexpr std::array of four of these lists Line, Shape, Text and Move with their French labels and object names such as "OutilLigne". AddTools walks this array. For each element it creates a checkable QAction whose text and tooltip come from the hint and whose object name comes from objectName. It stores the tool as int data, adds the action to the exclusive tools_ group, and connects triggered so that toolChosen is emitted with the captured tool.

What I want is only a naming change. Each element is one row of a table, so I rename the struct to ToolEntry and the loop variable from spec to entry. I also change the lambda capture, which becomes tool = entry.tool. The array's declared type changes with the struct, and because the type name is one character longer I re-indent the continuation lines of the initializer so they stay aligned. The data, the order of the tools and the strings all stay the same. The struct sits in an anonymous namespace, so no other translation unit can refer to it. I should still search the rest of this file for any other use of ToolSpec or spec that has to follow.

Since behaviour does not change, no new test is needed. Any existing test that finds actions by object name, such as "OutilDeplacement", or checks that triggering an action emits toolChosen with the right SheetTool should still pass unchanged. The check that matters is that the file compiles and those tests stay green.